The play/stop button under an animated picture draws "▶" and "■" as text characters. How these look depends on the font: they can come out at odd sizes, look unlike the platform's media controls, or be missing. The button should show proper play and stop icons that match the desktop style. Screen readers should still hear "再生" or "停止", and the button's behaviour should stay the same.

Right now the constructor gives `m_playButton` the text "▶" and the accessible name "再生". `setPlaying` then swaps the text between "■" and "▶" and sets the accessible name to "停止" or "再生". So the look rests entirely on font glyphs. I'll take the style's standard icons instead: `QStyle::SP_MediaPlay` and `SP_MediaStop`, picked in `setPlaying`. That needs the `QStyle` include. I'll also set the button to `Qt::ToolButtonIconOnly`. That lets me keep the translated word as the button's text, so it stays useful as a label without being drawn next to the icon. The accessible name then just copies that text, which keeps the two in step.

The constructor no longer sets any text, name or icon. The button's first look therefore depends on `setPlaying` running with `false` at some point after construction. I still need to check that, and also whether `setPlaying` returns early when the state hasn't changed. Either could leave the button blank at first. The header comment that mentions ▶ should now say "a play button". A test should check two things. After `setPlaying(true)`, the icon should be non-null and the text and accessible name should read "停止". After `setPlaying(false)`, both should read "再生".